When the cycle generator is run with no mode chosen, only one value filled in, or a forward or back key missing, nothing happens and no message appears. The user cannot tell what is missing. The button should say what is missing, in English or Russian, before any values are checked.

Right now generateCycleAliases returns a default CycleResult in four cases: an empty mode word, k == 1, an empty fwdKey, or an empty bwdKey. That default has Kind::Silent, and the click handler returns on Silent before showing any message, so the click does nothing visible. I'll drop Silent and make each of these a Refused result with its own Refusal value: NoMode, TooFewValues, NoForwardKey, NoBackKey. The order stays the same and still runs before the value check. That way, a missing key with a bad name still reports the key. A small local lambda builds each refusal without repeating the setup.

With Silent gone, the default Kind becomes Refused. cycleMessage needs a bilingual text for each new reason. The click handler no longer special-cases Silent, and the fuzzer stops expecting Silent. It only checks the field number for WrongName and WrongValue. The tests should pin the exact reason per row, confirm no lines are produced, and check that the English and Russian messages are non-empty and differ.